On Wayland desktops the show cannot act as a wallpaper, screensaver or lock screen. Its only choices are an ordinary window, full screen, or an X window, and none of these sits in the compositor's layers beneath or above other windows. I want a `--layer` option that puts the show on a Wayland layer surface on every output. By default it should be a background wallpaper, and the user should be able to name bottom, top or overlay instead; overlay is the one that takes the keyboard. Users should also be able to limit it to one named output with `--output NAME`, or to the first output with `--monitors one`.

The command-line parser currently knows four places to draw: full screen, a window, a foreign X window given by id, and the root window. `chooseTarget` rejects two different targets in one command, except that a window id given with `--root` wins. `--monitors all` is refused unless the target is full screen. `--display` is refused when a target was given and it is not the plain window. Nothing here can describe a Wayland layer surface, so the first step is a new `ShowTarget::Layer`, a `DesktopLayer` enum, and a layer field and output name in `LaunchOptions`. The parser has to fill these before any Wayland platform can use them.

`--layer` is unusual because its value is optional. A bare `--layer` should mean background. I considered making the layer a separate required option, but one option that reads naturally as "--layer" or "--layer overlay" is nicer for anyone writing a compositor config. So I accept an inline `=value`, or else take the next word as the layer when it exists, is not empty, and does not start with '-'. This keeps "--layer --root" as an option pair, so `chooseTarget` reports the conflict between them. It also keeps "--layer --output X" working. A word that is not one of the four names is an error naming that word. Matching is exact, so "Overlay" is rejected. A small `ParseDesktopLayer` helper maps the names to the enum in order, and the header declares it beside `ParseWindowId`.

`--output` takes a value through the existing `takeValue`, so a missing value gets the usual message. An empty value such as "--output=" needs its own error. Whether `--output` goes with `--layer` can only be checked after the loop, because "--output=eDP-1 --layer" puts them in the other order. The same holds for the monitors default. A wallpaper belongs on every output, so with `--layer` the default becomes all. A user's explicit `--monitors one` must still win, and the options struct cannot tell an explicit choice from the default, so I track a `monitorsGiven` flag and apply the default only when it is false.

The guard against `--monitors all` needs to allow `Layer` as well as `FullScreen`. Otherwise an explicit "--monitors=all --layer" would fail. The `--display` check after it already rejects `--display` with `--layer`, because `targetGiven` is set and the target is not `Window`. `TargetOption` needs a case for `Layer` so that messages say "--layer" and not an empty string. I still need to check how the `--present gpu` rule treats the new target. The help text needs entries for `--layer`, `--output` and `--monitors`. The help also notes that `SWAYLOCK_PLUGIN_OUTPUT_NAME` picks the output the same way `--output` does; honouring that variable is probably the platform's job and not the parser's.

Outside the parser, the entry point has to send `Layer` to a Wayland platform when the build has Wayland. In a build without it, the program should fail clearly.

The tests should pin down several things. A bare `--layer` gives background with all monitors. The layer can be named either as a separate word or inline. An output name can be combined with a layer, and `--output` can come before `--layer`. `--monitors one` overrides the default, and an explicit all is also accepted. On the error side, the tests should cover: an unknown layer, wrong case, conflicts with `--root` and `--window` in both orders, `--display` with `--layer`, `--output` without `--layer`, a missing or empty output name, and a bad monitors value. Each of these should have a message that names the offending option or word.